Several test files have lines that run far past the column limit the rest of the project keeps. Examples are long EXPECT_EQ assertions, a test parameter-name lambda written on one line, class declarations with two base classes, and long function signatures. They are hard to read side by side and in review, and they break the formatting check. The tests should be rewrapped to the project's line width with the standard formatter style. No test's behaviour, expected message text or parameter naming should change.

In this download test file, three spots run past the column limit. The FileDownloadFaultTest declaration puts FileDownloadServiceTest and WithParamInterface<int> on one line. The INSTANTIATE_TEST_SUITE_P name lambda maps 0 to "CutShort" and other values to their number, all on a single line. The server-down test has two long EXPECT_EQ calls, one comparing the timeoutRequest code and one building kCheckFailedPrefix plus retryFailedText. The other test files have the same problem: long assertions, signatures, lambdas, and an include list that is out of order.

I'll rewrap these the way the formatter does, not by hand in some ad hoc style, so later formatter runs leave them alone. Base classes get aligned under the first one. The lambda body goes on its own lines with the ternary split at the colon. Long EXPECT_EQ arguments sometimes break after the opening parenthesis even when the first argument would fit next to the macro name. Elsewhere, the SessionTestSupport include moves up to its sorted position, which should be harmless because headers ought not to depend on include order. The event list in attemptEvents ends up one entry per line.

I need to be careful that nothing changes in meaning. The expected strings must match exactly, and that includes the message split across adjacent literals in the headless test, which the compiler joins back together. The generated parameter names CutShort, 404, 500 and 403 must stay the same. The suite should build and pass as it does now, and the formatter check should report nothing for these files.